The rules for how a book's resources are addressed live inside the page renderer today. Tests, benchmarks and the rendering check all have to pull in the renderer just to build an address or encode the book path. Those rules should sit in one shared place that every caller uses directly, so renderer and tests cannot drift apart.

Today PageRenderer owns the static helpers resourceAddress and encodePath. Its render loop builds every picture address by hand: "res://", the encoded path, a slash, then the picture name. The list of picture words (mainpic, navfonpic, topfon, navpic) and the "im" prefix are hardcoded in its pictureRows table. This renderer test builds the expected address through PageRenderer::resourceAddress, so it depends on the renderer to check the renderer. I am moving these rules into a pagerules namespace in a new PageRules header. It holds resourceAddress, encodedBookPath, the picture words and the numbered-picture prefix. The renderer then derives its rows from those.

The test now calls pagerules::resourceAddress(book, QString()). An empty name gives the bare prefix that render writes in front of each picture name, so the search over the rendered page still finds every address. It should still count the line of each address correctly. Several other callers have to switch over as well: the benchmark, the web view test and the rendering check. After the switch, the benchmark and the rendering check no longer include PageRenderer.h.